The console layer keeps one global state, and the console in use is a process-wide slot that callers swap through install calls. Before anything is installed, it silently makes up a redirected console over standard output. Because of this, tests have to install and reset global state by hand, and a test that forgets to can write to the real standard output. A console should instead be tied to a scope and nest cleanly, with the earlier console restored when the scope ends. When no console is in use, nothing should be written anywhere. The break message still has to reach the signal handler.

Today the console state is a single static ConsoleState that holds the cached output handle, the attached flag, the last error and the break message. ActiveConsole lazily creates a RedirectedConsole over fd 1 when nothing has been installed. InstallConsole and InstallBorrowedConsole replace the active backend, flush the old one and call ResetConsoleState. The trouble is that ownership and lifetime live in hidden globals. A test that uses MemoryConsole::Install leaves that console installed after it finishes, and code that runs before any install writes to real stdout.

I want a Console object that pairs a backend reference with its own ConsoleState, and a ScopedConsole that installs a fresh Console for its lifetime. The constructor remembers the previous console and flushes that console's stdout. The destructor flushes its own backend and restores the previous one. Scopes then nest naturally. I could keep the install functions and add a restore call, but that would still leave lifetime to the caller. A scope object makes restoring impossible to forget. It also removes the owned unique_ptr, so backends are always borrowed.

With no console installed, ActiveConsole returns a static NoConsole. It reports no valid output, fails screen queries, sets errno to EBADF when a handle write is attempted, swallows stdout writes, has no keyboard, and answers ReadKey with kEnter, so nothing blocks. TheConsoleState hands out a detached state that is wiped on every call, so a handle cached there can never stay around. FetchStandardOutputHandle then yields kInvalidHandle. The break message cannot live in a per-console state, because the signal handler has no safe way to reach the current console object. It therefore stays a process-wide buffer exposed through BreakMessageField.

The break handler has to switch to BreakMessageField. The declarations of ActiveConsole and the install functions move out of the backend header. MemoryConsole probably becomes a scoped object, since the tests construct it directly; I still need to check it. Tests should pin down a few things: a message longer than 256 characters is cut to its first 256 in the field; clearing the message with a null pointer empties the field; ReportLastError writes to the constructed memory console; and nesting restores the outer console.